When the shell opens a tape name that no file has yet, the browser makes that path current but does not show it as the tape, so whatever was on display before stays on screen. A new name should behave like an empty tape file: current, shown with no blocks, and ready to record into.

Today OpenTapeFile makes the path absolute and then checks TapeNameIsFree. For a free name it only calls current_.SetPath and returns true. Every other path goes through TakeTape, which loads the file, refuses a non-tape with "err.OpenTape" and probably also updates what is shown. So a brand-new name skips the showing step and leaves the view out of step with the current tape. I'd rather not copy the showing logic into the free-name branch. The cleaner route is to send every path through TakeTape and treat a missing file the way an empty file is treated: a tape with no block. That keeps one road in and one set of rules.

TakeTape, or whatever reads the file for it, still needs a look to make sure a missing file becomes an empty tape and not an open failure. Once that holds, TapeNameIsFree may have no other callers, and that needs checking too. A test should pin down three cases. A nonexistent path returns true and becomes current, shown with no blocks. An empty file behaves the same way. An existing file that holds no tape is refused with "err.OpenTape", and the previously shown tape stays, both on screen and in the settings.